The conversion from a QString path to a std::filesystem::path is written out several times: once in the channel-file code, where the fuzz check borrows it, and again in each firmware CLI command file. These copies are identical and can drift apart. I want a single shared helper that every caller uses, with the same Windows and POSIX behaviour as today.

Today the fuzz check writes its bytes through WriteFileAtomically(FileSystemPath(path), bytes). FileSystemPath is declared in the channel-file code, and it uses toStdWString on _WIN32 and QFile::encodeName everywhere else. The firmware info and upload commands each keep a private copy, fileSystemPath, with exactly the same body. The AtomicWrite wrapper reaches FileSystemPath by including channels/ChannelFile.h only for that one function. I am moving the conversion into util/qt/TextConversions.h as ToFileSystemPath. A path conversion does not belong to channel files, and one home removes the duplicated bodies. The project code is also moving into namespace vantorel. So this fuzz source adds a using-directive rather than wrapping its own anonymous namespace. Qualifying every call would be noisier.

This file only needs the new include, the using-directive, and a rename at the single call site. The encoding behaviour must stay unchanged for non-ASCII names. The existing checks use the ASCII file name table.csv: write the file, load it back, compare the rows, then save it again. Those checks should still pass using the temporary folder from mkdtemp.